The wall-geometry tests are laid out by hand, and the layout does not match what the project's formatter produces. The gtest include comes before the header under test, and long expected-point lists are wrapped and aligned in ad-hoc ways. As a result, running the formatter over the tests creates noise, and any real edit in these files gets mixed up with whitespace churn. I want this file to be exactly what the formatter emits, so that a formatting check passes and later diffs show only real changes. No expected value or test behaviour may change.

Today the file includes gtest first and the walls/wall_geometry.h header second. Several expectations are hand-wrapped. In SixSided the OuterMm and InnerMm point lists, and in EightSided the OuterMm, InnerMm, OuterPx and InnerPx point lists, are split across two lines with manual alignment. The FillSeeds list is packed six points to a line. The BuildWallGeometry call in SeedsAvoidOpeningsWiderThanTheInnerSides breaks its argument list after the second argument. None of this is wrong for the compiler, but the formatter would rewrite all of it, so the file never stays formatted.

The fix is to accept the formatter's output rather than tune the layout by hand. Putting the own header first, followed by a blank line and then gtest, follows the usual main-header-first include ordering. It also confirms that wall_geometry.h compiles on its own without relying on gtest having been included before it.

For the long brace lists, the formatter's choice depends on length. If the whole list fits on one continuation line, it moves the list onto a line after the first argument, as with the six-sided OuterMm. Otherwise it breaks inside EXPECT_EQ so the list fits, as with InnerMm. When a list cannot fit even then, the formatter puts one point per line. That happens to the twelve FillSeeds and to the eight-point octagon lists. That layout is taller, but I take it over turning formatting off around these blocks. Disabling the formatter would keep the compact look, but the tests would drift again and every such guard would need maintaining. The one-point-per-line form is stable, and it is easy to scan against the corner order the comments describe. The BuildWallGeometry call becomes a break after the equals sign with all arguments on one line, which is simply what fits the column limit, probably around 100 columns.

The main risk is silently changing data while reflowing it. I need to check that every coordinate pair keeps its value and order. Examples are {1400, 375} through {0, 2800} for the hexagon outer outline, {1954, 800} through {800, 1954} for the octagon inner outline, and the twelve FillSeeds in the same sequence of inner corners then outer corners. The explanatory comments also must stay attached to the right assertions. These include the note that 37.5 and 522.5 round to 38 and 522, and the c/s derivation above the octagon outlines. The remaining expectations in the file keep exactly the values they have now.

The same treatment should go across the other test files so the whole suite is formatter-clean in one step, not file by file. Those files will see similar reflows of BuildWallGeometry calls, braced tables and long streamed EXPECT_EQ messages. Any single-line if with an assertion body may gain braces if the style asks for them. Anything in those files beyond formatting should be reviewed on its own terms, not slipped in as formatting.

No new test is needed here, because behaviour is unchanged. What pins it down is that every existing WallGeometry test still compiles and passes with identical expected values. Running the formatter a second time over this file should also produce no further edits, which shows the layout is now stable.